When a reader rediscovers a durable, reliable writer, for example because its subscriber's partition is moved away and then back, it receives the writer's history again. It can then hold the same stored sample twice. Taking both must still work: the take should succeed, each copy should get its own distinct value with the right contents, and returning the loan should succeed. Today this duplicate case is not handled reliably for a single take.

In `ReaderImpl::lend`, a take lends a sample's stored bytes and marks the `StoredSample` as `lent`. If the stored sample is already lent, it lends a copy from `history_.lend_copy` and releases the history's reference. The number of copies is counted in a separate pass before the lending pass, and room is made once through `history_.reserve_copies`. That pass probably reads `lent` without setting it. If one sample appears twice in the same selection, both entries then look unlent. The count misses the copy the second entry will need, so the reserve is too small at the point where nothing is meant to fail.

I am moving the value lending into a new `lend_values`, declared `ZORVEX_REQUIRES(engine_lock)`. It marks `lent` while counting. The first occurrence gets the stored bytes, and its cell records that. The second sees the mark, gets a null cell and counts as a copy. If `reserve_copies` throws, only the samples this reader marked are unmarked, found by their non-null cells, so nothing stays lent. Then each null cell, or every cell for a read, gets a copy, the history reference is released for a take, and every cell goes into `loans_`. A lambda inside `lend` would also work, but a named function keeps the lock annotation and the comment in one place. The test moves the partition away and back, takes everything, and checks that there are two valid values at different addresses, both holding 70, and that `return_loan` succeeds.